The PostgreSQL catalogue layer costs too many round trips. Each connection creates the two record tables when it opens, even when the program never records a table. Each connection reads the declared names separately, though every connection of the session to that database shares them. Describing a table goes back to the server over and over. Recording or forgetting a table sends one statement per row.

The layer should make its record tables only in a database where a table is actually recorded. It should read what it needs once, and read again only when the structure, the record, or a rollback could have changed it.

Today `PgCatalogue::prepare()` runs two separate CREATE TABLE IF NOT EXISTS statements on every opened connection. The declared names live per instance in `names_`, guarded by `namesLoaded_`. `forgetTable` sends two DELETEs and clears `namesLoaded_`. `insertIndex` sends one INSERT per index. Nothing caches what a table's columns and indexes are, so every lookup goes back to the record or the server.

I want to drop `prepare()` and create the record tables lazily, in one exchange, the first time a table is recorded. Whether the database already holds them is a property of the database, not of the connection. So I put it, together with the names map and its loaded flag, in a `SharedCatalogue` that the session hands out per location through `sharedCatalogue()`. The constructor takes it from `connection.session()`. Loading the names can tell us whether the record exists, so `ensureRecordTables` calls `loadNames()` first and skips the CREATE when `recordFound` is set. If the CREATE fails because another connection made the tables at the same moment, I still mark them found.

Per-table data goes into a `records_` hash of columns plus indexes, read in one query per table. I could share it too, but other connections may change a table's structure without this one knowing. Keeping it per connection, and dropping it after this connection's own DDL or a rollback, is simpler and correct.

A rolled-back CREATE TABLE could leave the cache describing a table that no longer exists. So I need a `transactionUndone()` hook on `Catalogue` that the connection calls on rollback. `changed_` keeps a rollback with nothing changed from throwing the caches away. Forgetting a table must invalidate the shared names as well as the local records. Writes get batched into one statement, using `forgetStatements`, `columnRow`, `indexRow` and `writeRecord`. `forgetTable` must not touch the record tables when they do not exist.

Tests should check several things. The record tables do not appear until the first recorded table. A second connection in the same session sees names recorded by the first after reload. A rollback of a CREATE TABLE is not reported as still present. Dropping and recreating a table reports the new columns.